Two test fixtures each carry their own identical copies of the helpers that find a client's row number, build a path inside the test's folder, and write a signal file for a worker. The duplicates should go, with every test sharing one definition, so the copies cannot drift apart.

Today this fixture defines rowOf, which selects the rowid of the CLIENTES row with the given CodCli and returns -1 when there is none. It also defines path, which joins folders.root() with a name, and a static writeFile, which writes the text to a ".tmp" file and then renames it into place so a waiting worker never reads a partial file. Another fixture holds the same three helpers word for word. I am moving rowOf and path up into the shared base fixture, next to the existing helpers that read a client's name and count rows, since they need `database` and `folders`.

writeFile uses no fixture state, so I make it a free inline function in the header that defines Worker, because its only job is to signal workers. Both fixtures then drop their copies. I still need to check that every file calling writeFile includes that header and that no fixture keeps a member with the same name that would shadow the shared one. Behaviour stays the same, so the existing tests passing unchanged is the check.